Files in a folder reach the NF-e reader in whatever order the file system walks them, so the same folder is processed in a different order on different machines. They should come in name order, the same order folder listings already use, identical on every file system.

Today `list` sorts its entries with a private lambda: `text::compare_nocase` first, then a plain byte comparison of the names when they tie. The folder reader does no sorting. Its `ProximoDaPasta` walks `directory_iterator` under the lock, one entry at a time, so files come out in the file system's own order. I want the reader to use the same ordering as `list`. Copying the lambda would let the two drift apart, so I'll lift it into a public `compare_names` that returns negative, zero or positive. The case-insensitive pass comes first and bytes break ties, so "A.xml" sorts before "a.xml", which sorts before "b.xml". Zero should mean the bytes are identical. `list` will then sort through it.

The reader now has to gather the whole listing up front: take the `*.xml` names that aren't directories, convert them with `text::from_utf8`, and sort them. A listing error fails the whole call before any thread starts. Two different native names could probably convert to the same Windows-1252 text, so when `compare_names` returns zero I'll fall back to comparing the native paths, which keeps the order deterministic. `LeituraDaPasta` will then take the prepared list instead of walking the folder itself. Its callers will need updating, which I still need to check. Tests should pin the "A.xml", "a.xml", "b.xml" order, the sign and zero results, and an accented name whose case differs.